Loading a file by name into memory can crash the program when the name points at something other than a regular file, such as a directory. The reported size there can be huge, and the attempt to reserve that much memory throws or aborts instead of failing quietly. Loading should just report failure (return -1) when the size can't be trusted or the memory can't be had, so callers can handle it like any other unreadable file.

Right now load_file opens the file, takes fd_size(fd), and if that is non-negative calls contents.assign with that many bytes, then reads until it has them. Nothing checks what kind of file the descriptor refers to. For a directory the reported size can be absurd, and assign then either throws std::bad_alloc, which propagates out of a function whose callers expect an int64 status, or hits length_error when the size exceeds max_size. Either way the caller gets an exception instead of -1. The existing failure path, taken when size < 0 or got != size, is already where errors belong, so I want both problems to land there.

I'll fstat the descriptor and only trust fd_size when S_ISREG holds; otherwise size is -1. Then I'll move the reservation into a small helper in the anonymous namespace that rejects sizes at or beyond text.max_size() and catches bad_alloc, returning false so load_file can set size to -1. I could wrap the whole body in a try, but keeping the catch narrow around the allocation is clearer, and close(fd) stays on every path. The read loop becomes conditional on size >= 0 rather than nested. Includes for sys/stat.h and <new> are needed. A test should confirm that loading a directory returns -1 without throwing, and that an ordinary file, including an empty one, still loads fully.